When the embedded store's files are damaged under a running program, the process dies with SIGBUS and does not report an error. The same happens at open. The cases are a -shm file truncated by another program, or a store file made immutable or append-only with chattr. An editor with unsaved changes loses its state without a message. Instead, the open or save should fail with a clear message naming the file and the cause. The program should keep running with its changes, so the user can fix the files or quit without losing work.

Today EmbeddedStore::Open creates the file if needed and calls sqlite3_open_v2 straight away. CheckNamespace only validates the namespace string. The destructor closes the connection with sqlite3_close_v2. None of these look at the store files. SQLite maps the -shm file and writes into that mapping on every read and write. If the file was truncated after mapping, or carries FS_IMMUTABLE_FL or FS_APPEND_FL, the write to a mapped page faults. The kernel sends SIGBUS, and no SQLite return code ever reaches us. So the check has to happen before SQLite touches the store, because there is nothing to catch afterward.

I'll add a private CheckFiles(Status&, bool shmMapped = true). It opens the base file, -wal and -shm read-only with O_CLOEXEC and O_NONBLOCK. It reads the inode flags with FS_IOC_GETFLAGS and refuses the store if either chattr flag is set. A file that doesn't exist is skipped, since -wal and -shm come and go with connections. For truncation I track m_shmSize, the largest -shm size seen while this connection has it mapped. If fstat reports a smaller size, I fail with a message saying the file was truncated by another program while the store was open. Otherwise I record the new size. This only catches shrinking between checks. That is the case that matters here, because SQLite grows the file itself. It's a heuristic and doesn't close the race between the check and SQLite's next access. I could instead trap SIGBUS with sigsetjmp around SQLite calls. That is not safe across SQLite's internal state and locks, so a pre-check is the reasonable choice.

In Open, I reset m_shmSize to 0 and call CheckFiles(st, false) before sqlite3_open_v2. At that point nothing is mapped, so only the marks matter. A leftover -shm from an earlier run must not be compared against a size we never saw. CheckNamespace ends by calling CheckFiles(st). That puts the check at the start of every operation that goes through a namespace, probably including the save path. I should still confirm that every operation touching the database passes through CheckNamespace.

The destructor is the subtle part. Closing the last connection runs a checkpoint, which reads and writes the -shm file and faults like any other use. So if CheckFiles fails at destruction, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. The WAL is then left for the next program to recover. I don't need that failure's Status, so a local throwaway is enough. I need linux/fs.h, sys/ioctl.h and sys/stat.h for the flags, ioctl and fstat. This makes the code Linux-specific, which the project probably already assumes given the use of open and unistd.

Edge cases: ioctl can fail on filesystems without inode flags. Then `locked` stays false and the check is skipped. A failing fstat skips the size comparison. The immutable check covers the base and -wal files too, not only -shm, because writes to those fail badly as well.

A test should run the real editor against an imported record and wait for its "Restore them?" prompt. It then truncates suite.db-shm to zero and lets the save proceed. The assertions: stderr contains "suite.db-shm was truncated"; the editor is still running; SIGTERM makes it exit with 128 + SIGTERM and write its recovery file; and the exported record equals what it was before.